Typed text and clipboard text pass through Latin-1 today, so any character above U+00FF is silently dropped. A player cannot type or paste names such as "Łukasz" or "Dvořák", even though the fonts can now draw Latin Extended-A. Keyboard input and the clipboard should carry such characters through intact, as real Unicode characters.

Right now the SDL text-input branch runs e.text.text through TextEncoding::Utf8ToLatin1 and pushes one Char event per resulting byte. That converter discards every code point above 0xFF, so anything beyond Latin-1 never reaches the game. The clipboard has the same limit. ClipboardText converts SDL's UTF-8 down to Latin-1, and SetClipboardText takes Latin-1 and widens it. The in-memory text model is moving to UTF-8 everywhere: names and records stay UTF-8 in memory, and IsAllowedNameChar takes a char32_t. So the narrowing here is now the bottleneck.

For text input I'll walk the UTF-8 string with TextEncoding::Next and emit each code point as the event's int32 code. That way a multi-byte character becomes exactly one Char event and not several byte events. Next falls back to returning one raw byte for malformed input, so a bad sequence cannot stall the loop. ClipboardText should use StoredToUtf8: it keeps valid UTF-8 as it is and widens non-UTF-8 bytes as Latin-1. The existing '\r'/'\n' stripping still works on UTF-8, because those bytes never occur inside multi-byte sequences. SetClipboardText can then pass its argument through unchanged, and its callers probably need a look to be sure they now hand it UTF-8. Tests should pin down the following: a character like U+0141 yields one Char event carrying its code point, and pasted text round-trips unchanged.